Several UI source files, including the add-log view, no longer match the project's formatting style. Some lines run past the column limit and continuations are inconsistent. Reformat them so format checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In AddLogView's constructor, saveButton_ is built in a single statement: ScreenStyle::textButton with the "Save Entry" label, a 14-point medium font and Theme::textMuted(). That line is longer than the column limit the rest of the code now wraps to. I'll break it the way the formatter prefers, right after the assignment, with a continuation indent. The whole argument list then fits on one line, so I don't split between arguments. The expression is unchanged, so the object name, the clicked-to-save connection and the layout insertion behave exactly as before.

The same formatting pass touches the sibling views too. It wraps overlong calls, drops the doubled blank lines after the includes, adds "// namespace" comments on closing braces and realigns continuation arguments. Nothing functional needs testing. The check is that the formatter reports no further changes on these files and that the existing tests that look up saveButton by object name still pass.